Two cases make the launcher wrong about whether a game is being played. First, a running record that names the launcher's own process with its true start time, whether damaged, forged, or left by a game that exec'd a launcher, makes the card show "En jeu" and count play time for as long as the launcher runs, though no game plays. Such a record should be dropped and the card should offer Play. Second, a launcher opened on the same data directory before a game started in another one must not uninstall, move or relaunch that game while it plays.

Today a running record left in the data directory is taken at its word. If the process it names is alive and its start time matches, the game counts as running. A process number plus start time is not enough when the record names the launcher itself, because that process is alive and its start matches. The card then sits on Running and the clock keeps counting. In the runner I am making Watch take only a process that carries the game's mark, the VELMORINE_GAME environment entry the runner gives what it starts. The launcher's own process probably has to be refused outright too. A launcher started by a game may have inherited a mark, which is also why the runner must replace any inherited VELMORINE_GAME with the game's own id when it launches. With the record refused, the core should remove running/alpha.json rather than keep re-reading it.

The second case comes from two launchers sharing one data directory. The window-level fix is that a second launcher brings the first one's window forward and exits quietly. But two Core objects in one process can still both exist, and the second may have read the library before the first started the game. Its card says Play. If it trusts that stale view, Uninstall or InstallElsewhere would remove or move the files under a running game, and Act would start it a second time. Before beginning any of these actions, the second core has to look at the current evidence, probably the running record on disk, and refuse at once. It should not begin a Busy action and fail later, because by then files may already be gone.

Refusing right away, instead of queueing the request or letting it fail partway, keeps the card honest. Phase stays Idle, the action is never Busy, and nothing is touched. Edge cases include the record being written only once the game has really started, and the first launcher's game still being reaped normally afterwards.

The tests should pin down both cases. For the first: act on alpha until it offers Play, drop the core, write a record with getpid(), StartOf(self), the current boot ID and a counted time. Reopening the library should show Play, and the record file should be gone. For the second: build another Core on the same data and wait until it shows alpha as Play. Start the game in the first core, wait for its cwd.txt, then check that the running record exists. Then call Uninstall, Act and InstallElsewhere on the second core and check that its card is Idle and not Busy, and that data/level.pak still exists. Finally write the game's "go" file and wait for the first card to return to Play.